Several functions in the XPath parser, and a few in the stylesheet compiler, return a bool that is always true. Callers still test it, so readers look for failure paths that cannot happen. In ParseAxisStep, for instance, it looks as if the axis specifier can fail, though it cannot. These functions should say in their signatures that they cannot fail, and callers should stop testing results that never vary. Parsing and compiling must behave exactly as before: the same trees, the same positions, the same errors.

The parser has a helper, Wrap, that builds a node of a given kind, attaches the single sub-production as its child and moves it into `out`. Its comment even says "Always true", and every caller ends with `return Wrap(...)`. So each production's success really depends on the sub-parse checked just before, and the Wrap call itself decides nothing. The same holds for ParseAbbreviatedAxisSpecifier. It always makes a kAstAbbreviatedAxisSpecifier node, sets a source position only when something is consumed, stores the node and returns true. ParseAxisSpecifier tries ParseNamedAxis and falls back to the abbreviated form, so its `return false` can never be reached.

The cost is in how the callers read. ParseAxisStep is written as "if the axis specifier fails or the node test fails, restore pos and fail", which suggests a step might be rejected for lacking an axis. In fact the abbreviated form also stands for no specifier at all, the child axis, so only the node test can reject the step. I want the code to state that outright.

I'll make Wrap, ParseAxisSpecifier and ParseAbbreviatedAxisSpecifier return void. Each Wrap caller then calls Wrap and returns true explicitly. In ParseAxisSpecifier I'll call the abbreviated parser only when the named axis is not found, with a comment saying why one of the two is always found. ParseAxisStep will call ParseAxisSpecifier unconditionally and branch only on ParseNodeTest. The declarations in the class header change to match. The code does suggest a lighter option: keep the bools and document them as always true, as Wrap's comment already does. I'd rather not, because a bool invites checks and the dead `return false` branch shows that it already has. Void makes a wrong check impossible to write.

One edge case needs care. When the node test fails in ParseAxisStep, the axis specifier may already have consumed input, such as a named axis or an "@". So the reset of `pos` to `start` must stay in that failure branch, and it does. The tree shape also stays as it was. ParseAxisSpecifier still moves the named or abbreviated node straight into `out`, with no AxisSpecifier-level wrapper. For the Wrap callers, the order of the checks and the values they return are unchanged, so results should be identical.

The stylesheet compiler has the same pattern. CompileElement, its overload taking subtreeNodes, CompileSubtree and CheckChildren all report failure by throwing KTXSLTError, and the CompileElement comment says "Always true". Those become void too, and the comment drops that claim. Their definitions and every call site that used the result will need a look so they compile and no longer test it. I should search the project for uses of these functions' return values, and of ParseAxisSpecifier, before settling the signatures.

Since behaviour should not move, tests should pin down that it didn't. They should cover axis steps with a named axis, with "@", and with no specifier, each producing the same tree as before. A step whose axis is consumed but whose node test fails must leave `pos` where the step began. The productions built through Wrap, such as literals, numbers, location paths and function names, should still parse and fail exactly as they do now. On the compiler side, an invalid child should still surface as a thrown KTXSLTError.